When a touch panel module is selected on the modules page, there is only a note and no direct way to reach that panel's screens. Users should be able to jump straight from the module to the touch panel page, with the same panel slot already selected.

Today MainWindow::connectModuleCommands wires the modules page's detect and numbering requests to window actions. Nothing there routes a touch panel module to the touch panel page. The modules page gets a button that emits touchScreensRequested with its current slot (0-3), so the window needs to answer that signal. I look up the page registered as "screens.touch", cast it to TouchPanelPage, and connect the signal with a lambda. The lambda calls showPage on the page's objectName and then selectSlot(slot). Showing the page first matches how the edit menu's module commands bring the modules page forward before acting on it.

The qobject_cast guard covers builds where that page is not registered. In that case the button simply does nothing, which is better than dereferencing null. The header needs to be included. A test should check that clicking module_touch_screens lands on the touch page with the matching slot selected.